When a melodies save is killed partway through, its temporary file stays next to the saved files forever. Over time these half-written leftovers pile up in the save folder. Saving should tidy up such leftovers from earlier killed saves in the same folder. It must leave alone files of other names, fresh temporaries, and anything another save may still be writing.

Today dumpMelodies builds the text and hands it to writeText under the name prefix-stamp.txt. writeText probably writes through a temporary file that is renamed into place, so a kill mid-save leaves that temporary behind and nothing ever removes it. The fix belongs at the point where a save starts. The saving code already offers ofRemoveLeftoverTemporaries, which takes a folder and a predicate on names. Its internals still need a look, but the test expects it to handle the rest: requiring the six-character suffix, skipping directories, skipping files that are recent or flock-held. I reuse it rather than scanning the folder here. My part is splitting prefix into a folder and a base name, with "." when there is no parent, and deciding which base names count as ours.

The match has to be exact. The name has the prefix's filename, then a dash, eight digits, a dash, six digits and ".txt". I check it against a template string in which '9' stands for any digit, comparing lengths first. I cast to unsigned char before isdigit. A name with a different prefix, an extra leading character, or a short date must not match. The test should create a mix of entries: real leftovers, wrong suffix lengths, wrong shapes, another prefix, a finished save, a fresh file, a locked file and a directory. After pressing 'S', only the real leftovers should be gone, and exactly one new melodies file should exist.